Hosts cannot list their calibration displays with the setup supporter using the controls they really have. A form usually keeps a TMemo and a TButton or a panel, but the supporter only accepts places that hold a plain TCustomMemo or TControl, so C++ refuses the address of a button field. Hosts are pushed into casts or into keeping extra base-typed fields. Registration should accept the address of any field whose control is a memo or a control. It must still read that field at every use, because hosts may create or swap controls after registering.

Today TCalibEntry keeps TCustomMemo** and TControl** members, and AddCalibEntry takes exactly those types. Each use in StartCalibration, StopCalibration, ShowChannelLine and CalibrationPass checks the member for null and then dereferences it, so the host's current control is read each time. The trouble is that in C++ a TButton** does not convert to TControl**, and a TMemo** does not convert to TCustomMemo**. A host that passes &StartButton therefore does not compile unless it casts.

I want to keep the rule of reading the host's field at each use, and drop the exact pointer types. My plan is to make AddCalibEntry a template over the three pointee types. It captures each address in a small callable that dereferences the address if it is non-null, and returns the result as TCustomMemo* or TControl*. The derived-to-base conversion then happens on the returned value, where it is legal. A wrong type, such as a non-memo passed as lines, still fails at compile time. The entry members become std::function, which needs <functional>, and the out-of-line AddCalibEntry goes away. The four call sites shrink to a plain call.

There are edge cases. A null address still yields no control, and so does a field that holds null. A literal nullptr argument cannot deduce the template type, so I should check existing callers for that. The call sites now invoke the functions unconditionally, so an entry whose functions are empty would throw. I need to confirm that FCalibEntries is only filled through AddCalibEntry. Tests should register a TMemo and a TButton by field address, replace the button after registering, and check that Start/Stop captions land on the new one. They should also check that a null field is skipped.